In the startup timing report, the scratch buffer for each formatted "key=value" piece of the output line is named `part`. That name is vague. A clearer name would make the formatting loop easier to read. The printed output must stay exactly the same.

`report` formats `first_pixels_ms` into a 64-byte stack buffer and seeds `line` with it. It then loops over the labels "main", "first_frame" and "activated". For each label that `trace.at(label, exec)` resolves, it formats " label_ms=value" into the same buffer and appends it, and at the end it prints the line. Each thing written into the buffer is one field of the output line, so `field` names it better than `part`. I am renaming the buffer only. I am not changing the buffer to a `std::string`-based formatter, because that would touch behaviour and is out of scope.

The rename is local to `report`. The size, the format strings, the `sizeof` bound and the output all stay as they are, so no callers change. Any existing test that checks the printed line should pass without edits. The thing worth pinning is that output with some labels missing still omits those labels.